We are adding CSV import and export to the program: the parcel list of the area-payment application, a laboratory's field list, the animal registry and herd states, usable from a new screen and from "ravelta import" / "ravelta export". These files come from the same places as the CSV files that feed reports. They may carry a byte-order mark, be plain UTF-8, or be in the Polish Windows code page, and they may have quoted fields holding ";" or line breaks. Imports must read them exactly as the report reader does. The report reader's behaviour and its error messages must not change.

The report reader, `ReadCsvReportDataset`, does all its text handling through two helpers in an anonymous namespace in this file. `DecodeText` takes the bytes and decodes them in one of three ways. If `QStringConverter::encodingForData` detects a byte-order mark, it decodes with that encoding and drops a leading U+FEFF. Otherwise it tries UTF-8 and keeps the result if there is no decoding error. Failing that it uses windows-1250 when that codec is valid, and Latin-1 as a last resort. `SplitCsv` then splits the text into records with ";" hard-coded as the separator. A quote opens a quoted field only at the start of a field. Inside it, a doubled quote stands for one quote, and ";" and newlines are literal. A trailing "\r" is chopped before a newline ends a record. An unclosed quote makes it return false, together with the line on which the quote opened.

The new import code needs exactly this decoding and splitting. Copying both helpers into the exchange code would leave two CSV dialects that drift apart. A file that imports cleanly could then fail as a report source, or the other way round. So I am moving them into a shared place, store/csv_text.h, next to the dataset code that both users already depend on. The exported names need care. `DecodeText` becomes `DecodeTextFile` so the name says it expects a file's raw bytes. `SplitCsv` keeps its name but takes the separator as an argument. The report reader passes `QLatin1Char(';')`, so its behaviour stays the same. The importers can choose their own separator, and some agency or lab exports may well use something other than ";".

The shared splitter returns `CsvRecord` values rather than bare `QStringList`s. The importers have to name the file line of a bad row in their errors, and a quoted field can span several lines, so the record index is not the line number. A record type probably carries its starting line alongside `fields`. The report reader only needs the fields. It copies `r.fields` of each record into its existing `QVector<QStringList>`, and everything after that stays as it is.

Some behaviour stays in this file on purpose. Dropping blank lines, meaning records of exactly one empty field, is the report's own policy. The importers may treat such lines differently, for example by counting them for line numbers, so I leave that filter here. The two error messages, for a file that cannot be opened and for an unclosed quote with its line number, keep their wording. The `QStringDecoder` include goes, because decoding no longer happens here, and csv_text.h is included instead.

A few edge cases have to survive the move: a UTF-16 file with a BOM; a UTF-8 BOM that must not leak into the first column name; cp1250 bytes that are not valid UTF-8; CRLF endings; a final record with no trailing newline; and a quote in the middle of a field, which stays an ordinary character. The shared implementation should keep the line counting that puts `openLine` on the line where the quote opened, not where the file ends.

Tests for the report reader should pin these down through `ReadCsvReportDataset`: header and rows from a cp1250 file; a BOM-prefixed file whose first column name has no U+FEFF; a quoted field holding ";", a newline and a doubled quote; blank lines skipped; and an unclosed quote on line 3 giving the message with 3. Direct tests of the shared `SplitCsv` with a non-";" separator, and of the start lines of multi-line records, would cover what the importers rely on.